Pictures that come from the player's own content, a --data folder or archive, have no memory bound today. Each screen's pictures stay over the texture budget, so a flood of large images in an overlay would all be decoded and kept, and memory could grow without limit. Overlay pictures should get a decoded-memory budget of their own. A picture that could never fit should be refused when it is loaded. One that would pass the budget alongside what is on show should be refused when it is drawn. The program's own in-memory pictures should not count, and each refusal should name the picture and say why.

Today a Picture tracks its decoded memory against a global texture budget. A screen's own pictures are kept even when they push past that budget, which makes sense for the game's fixed assets. Once outside content is loaded through an overlay, though, nothing stops a screen from taking any amount of memory. The decode failure handler is called with only a path, and only for corrupt compressed bytes, so there is no way yet to report a refusal for size with a reason.

I want a separate budget that only pictures marked as overlay content count against. The default in the header is 64 MB, and tests can set and restore it. Pictures are marked when they come from a --data folder or archive. Those made in memory, such as through FromPixels, stay unmarked and so do not count. The check happens at two points. At load, if the picture's width times height times four bytes is already over the whole budget, it can never fit, so it is refused before a pixel is decoded. The dimensions probably come from the header alone. At draw time, I first let overlay pictures no longer drawn give up their textures, least recently drawn first. If the new one still would not fit, it is refused and stays non-resident, and the resident total is left untouched. I prefer this to enlarging the general texture budget, because that budget has to keep a screen's own pictures regardless.

For reporting, the handler gains a second argument carrying the reason. It is empty for corrupt bytes and a sentence otherwise. The image bank's handler turns that into the "Error loading bitmap <path>: <why>" message and raises. The load-time text is "its W x H pixels would pass the N MB the pictures of your own content may take decoded". The draw-time text is "with the pictures of your own content on show it would pass the N MB they may take decoded". The loading code has to call MarkOverlay for overlay paths, and callers of SetDecodeFailureHandler need to take the new signature.

There are edge cases to think through. Pictures drawn this frame or the previous one still count as on show, and must not be evicted to make room. Resident accounting must also drop a picture's bytes when the picture is destroyed, so the total returns to zero. The test sets the budget to three 512×512 pictures. A 1024×1024 one has to be refused at load.

The test then loads five overlay pictures, checks they are marked, and draws three, which fills the budget exactly. Drawing the fourth must throw with the on-show message, leave that picture non-resident and leave the total unchanged. After two more flips, the fifth draws and evicts the first. An in-memory picture draws without touching the overlay total. Finally, clearing everything brings the total to zero, and the budget and handler are restored.